In controls.conf, an action line with no "pad" item quietly loses the action's gamepad button. Editing a line such as "forward = W" to change only the keys leaves that action with no button at all, which is surprising. There is also no plain way to say "no button" on purpose: today that is just a missing pad item, so the two cases look the same. A line without a pad item should keep the action's default button. An explicit "pad none" should mean no button. Saved files should write "pad none" so that reloading them gives the same bindings.

Right now ReadItems puts every item through KeyCodeNamed. A pad button lands in LineBinding::padButton, which starts out as kNoPadButton. ParseKeyBindings then takes read.padButton as is. So a line with no pad item resets the button to kNoPadButton, and the action's default is dropped. FormatKeyBindings skips the pad item when there is no button. That is why a binding without a button saves as "back = ", and why saving and reloading round-trips today. The cost is that hand edits lose buttons without any warning.

The cause is that "no pad item" and "no button" are one state. I need to know whether the line named a pad at all, so I'll add a padGiven flag to LineBinding. ParseKeyBindings will use read.padButton only when padGiven is set. Otherwise it takes DefaultKeyBindings().actions[action].padButton. The existing owner check (ActionOfPadButton, given[padOwner]) then runs on whichever button was chosen. When the default is kept, that check can still leave it out if an earlier given line already took it, which is the right outcome. It also already had to cope with kNoPadButton, since a line with no pad item used to produce it, but I'll confirm that. I could have used a sentinel value for padButton instead of a flag. The flag is clearer and leaves kNoPadButton meaning exactly one thing.

For the explicit form I'll accept "pad none": any case, with any spaces or tabs between the words, to match how leniently "PAD   b" is already read. IsNoPad lowercases the item, requires "pad", then a space or tab, then a trimmed rest equal to "none". "padnone" does not match, so it still reads as an unknown key. This check has to run before the unknown-key branch, because KeyCodeNamed would reject the item. The duplicate-button check has to move to padGiven. Otherwise "pad none, pad B" would slip through, since kNoPadButton looks like "nothing given yet". It should report "more than one pad button" just as two real buttons do.

The formatter must write "pad none" whenever the button is kNoPadButton. Without it, a saved button-less action would come back with its default button. Its header text should explain the rule in one short line. The header comments describing the file format and ParseKeyBindings also need updating to the new meaning.

Tests should check several things. The round trip holds, and a binding with no button saves as "back = pad none". "forward = W" keeps the default forward button. "Pad  None" with odd case and spacing clears the button. "pad none, pad B" is skipped as a damaged line. The damaged-line and huge-file tests currently expect "fire = X" to give kNoPadButton. They will now expect fire's default button, and need adjusting.